Two benchmark programs each carry their own copy of the code that launches a load generator (bench_load or bench_raw_load) against a port. That code keeps the current thread's event loop running while the generator runs, times it out, kills it if it hangs and collects its output. The copies have begun to drift apart. This logic should live in one shared place so both benchmarks behave the same, and each should keep its present reporting.

In this file, runLoad builds a QProcess with separate channels and starts kBin + "/bench_load" with port, clients, seconds and mode. It spins a QEventLoop that quits either when the process finishes or after (seconds + 20) seconds. If the process is still running at the end, it kills it and reports "bench_load did not finish". If waitForStarted(5000) fails, it reports "bench_load did not start". Otherwise it reads stdout into r.output and echoes any stderr. The raw-load benchmark repeats almost the same sequence for bench_raw_load. The duplication is the cause: any fix to the timeout or kill path would have to be made twice.

I'll add a helper to the shared station header that returns a small result holding started, finished, out and err. The event loop must stay running so the station can keep serving in it; a blocking waitForFinished would not allow that. The helper leaves the process channels at the QProcess default. Both callers read stdout and stderr separately, so I expect that to be the same as the explicit SeparateChannels call here, but it is worth confirming. Each caller keeps its own messages. Here "did not start" and "did not finish" are told apart through started. The raw benchmark prints only when the generator started. Parsing of RESULT and LAST stays as it is. A test should check that a generator that never starts, one that hangs, and one that succeeds each produce the same message and output as before.